The USB VM harness's gadget only reports how many bytes and how many transfers it received on bulk-out. A test of queued batch writes can therefore pass even when a batch is sent twice, dropped, or delivered out of order, as long as the totals match. The device should also report a fingerprint of the exact byte stream it received, in order, that the host test can check.

Today the shared protocol header defines UsbvmReadCounters as an IN request returning two 32-bit words: bytes and transfers received on bulk-out. The queued-writes test fills every byte with the same value, so the counters cannot tell a duplicated or reordered batch from the right one. I want a running hash that both the gadget and the host can compute from one definition. FNV-1a is the natural choice. It is tiny and order-sensitive, and it can be continued chunk by chunk, so the gadget can fold in each transfer as it arrives. It stays an inline function in the header, with a constexpr start value and an optional carried-in hash argument. I need std::size_t for the length, so the header should pull in cstddef.

I extend the existing counters request with a third word rather than adding a new request number. The gadget should still answer 8 bytes when the host asks for fewer than 12, so the old callers keep working. A reset has to put the hash back to its start value, alongside the other counters. The test should fill its data so that no two batches are alike, then compare the device's hash with one computed locally over the whole buffer.